When someone edits the INI file by hand and a value contains commas, such as a dial sequence like 9,5551234 or a modem init string like AT&F,,E0, the program does not get the value back as written. Such values should read back whole, quoted or not, and values the program writes must keep round-tripping unchanged.

QSettings' INI parser probably turns an unquoted value containing commas into a string list. When QSettingsStore::value hands that back as a single string, the user's value comes out truncated or mangled. Values the program writes itself survive because QSettings escapes or quotes them, so only hand-edited files hit this. I want the fix to stay inside QSettingsStore's read path, rebuilding the original text when a list comes back. Asking users to quote their values is not an option, since existing files already look like this.

The edge cases matter. Consecutive commas must keep their empty field, as in "AT&F,,E0". A quoted "a,b" must not gain extra quotes. Section names written with the %20 encoding still need to be found as "Modem Settings". The test should write a raw file with all three cases, read each one back exactly, then setValue a comma value and read it back to check the round trip.